When two chemical records share a name, because it is stored twice or in a different letter case, the confirm step's name box can land on the wrong record's entry after a save or reload. The shown name should sit on the entry of the record actually loaded. Otherwise the arrow keys and later picks start from the other record.

In frmConfirmChem::UpdateChemProp, after a write, the name is passed back to the property form with c.ShowName. This covers both the path that keeps the shown label and the path that shows the re-read record. ShowName only takes a name, so the name box places its list on the first entry with that name. With duplicate names, that can be an entry for a different record than the one in dBChemData.Loaded. NameBox entries now carry their record's row, and frmChemProp::ShowName accepts an optional RowId that it forwards to the box.

So at each call I pass the row I already know. In the early-return branch that is shows.loaded.row, which was just stored into CurrentRow and Loaded. In the main path it is c.dBChemData.CurrentRow. When there is no record, the name is empty and the row is probably empty as well, so the box falls back to matching by name. The house confirm form needs the same treatment, and Restore in the chem originals should pass the kept row.

A test should save one of two records named alike and check that NameBox::ShownRow reports that record's row.